When reply jitter is enabled, the sandbox agent can deliver events out of causal order. A later request reply can arrive before an earlier one, or a reply can arrive before the connection message. A real connection delivers in order. Jitter should only shift events later in time and never reorder them, so client code under test sees a realistic sequence.

Right now every posted agent or request message gets its own delay from NextLatency: the base replyLatencyMs plus a random share of replyJitterMs. Each delay is drawn independently and measured from the moment of posting. So a message posted later can draw a smaller jitter and fire before one posted earlier. I want to keep a running due time, lastDueMs_, and have the new NextDelay return max(lastDueMs_, now + latency) − now. The jitter still varies the spacing, but due times never go backwards. Sorting the queue afterwards would be wrong, because the host's timer already decides the firing order. StopComm has to reset lastDueMs_ when it cancels everything, so a new connection doesn't inherit a stale horizon. The seed test should assert that timestamps don't decrease, that request IDs rise across kOnRequestMessage events, and that the connection message ("0000") comes first, followed by "-102".